The EPC write page still builds its reader commands by gluing hex text together ("0F01", "BC" plus field text, prebuilt inventory, select and write frames), then cuts and measures replies as strings of digits. The other pages now go through the shared typed protocol layer and the page toolkit, so this page is the odd one out. Its frames are assembled differently from the rest, and its log clearing depends on finding a widget by object name. Bring the page in line with the rest. Every button should send the same bytes and show the same log lines as today.

Today every action on this page works on hex text. Button69Click picks a literal body like "0F01" from its radio table, or for the memory sector mode joins "BC" with the raw text of Edit65 to Edit68, and hands it to link().exchange. readsnr and Button66Click run epcframes::cut over exchangeUHF replies and compare lengths in hex digits: kNoTagDigits, the `<= 20` cutoff and `mid(16, …)`. Button66Click then decides success by reading reply byte 2 as the text "49". The sibling pages (keyboard output, system, UHF work modes) are moving to protocol requests and the pagekit headers. This page has to follow, or it keeps its own frame-building path alive.

The plan is to express each command as a protocol request and exchange it through the shared call, so that replies come back as bytes. The mode radios map to a ReaderMode enum. The sector mode takes real bytes from the fields. The inventory, select, read-EPC-bank and write-EPC commands come from protocol::uhf. I could keep the strings and just convert at the edge, but then this page would still hold its own copy of the frame layout, and that copy is exactly what the protocol module exists to own. For the same reason the mode reply goes through protocol::ack and the toolkit's report, which replaces checkReply. The four outcome texts stay exactly as they are, including the double space in "Set  ".

The byte conversion has sharp edges. Every length that counted digits must be halved: the "no tag" frame size, the `<= 20` check becomes `<= 10`, and the fallback EPC slice moves from offset 16 to 8 with kShownEpcBytes instead of twice that. readsnr, accessPassword and the EPC handling become QByteArray, and hex::fromBytes runs only where text meets a field or the log. The fields are converted with a small helper, and only after hexBytes has accepted them, so taking `[0]` of a one-byte field cannot hit an empty array. The radio loop now fills an optional request. If somehow nothing is checked, the button returns quietly instead of sending an empty body. The EPC number and step checks stay on the hex text, because those rules count hex digits.

The select in Button67Click is deliberately sent to the reader without the pass-through wrapper, which the old code did with exchangeHex. I need to keep that by marking the request's route as Raw, while Button66Click's select still goes wrapped. Mixing those two up would quietly break either the read or the write path.

Alongside this, the constructor moves its widget creation into build() behind ensureBuilt(), as the keyboard page does. The group builders return their QGroupBox, so the layout no longer has to find them by name with findChild. The clear button asks the host to clear the log rather than searching the window for a LogPane called "RichEdit1". The include list moves from ui/ and link/replycheck to pagekit/ and protocol/. The host's clearLog and the protocol::uhf functions must exist with these meanings, and that still needs checking against those files.

Tests should pin the bytes. Each reader mode and the memory sector mode should produce the same frame that "0F0x" or "BC"+fields produced before. readsnr should treat a no-tag frame, an empty reply and a 10-byte reply exactly as the old digit thresholds did, and it should take the fallback EPC from offset 8. The Button67Click select should go out raw. writeConfirmed should accept exactly the replies whose byte 2 is 0x49. The log lines, including the "EPC is" text, should match the old output character for character.